Resolving a Windows path to a POSIX one, and copying a single file, both look at the same folder or file on disk more than once in a row. The goal is to drop these repeated stat calls so that per-file copy work does fewer filesystem round trips.

Right now resolvePath already calls stat on the folder and checks S_ISDIR before calling internal::uniqueMatchNoCase. That function then calls indexOf, which stats the same folder again before it consults the thread's index. To avoid this, I let the caller pass what it already found. uniqueMatchNoCase gets an optional const struct ::stat* that defaults to nullptr, and it forwards that pointer to indexOf. When the pointer is set, indexOf uses it and skips its own stat, but it still checks S_ISDIR. Callers that pass nothing behave as before. The header only needs a forward declaration of struct stat, so it does not have to pull in the system headers.

The copy code works the same way. It currently checks for symlinks, compares identity in sameAsSource, and reads size and times, each with its own look at the files. I want one getFileInfo call on the source and one getFileId call on the target. A target reported as not found tells ResolveExistingTarget to skip its pathExists check. A test should cover a folder resolved through the cached stat, copying a file onto itself, and copying a file onto a target that does not exist.